The gradebook window has no Undo or Redo. A mistaken sort, grade or student edit, password change, curve change, or import refresh can't be taken back, except by closing without saving. Edit menu Undo (Ctrl+Z) and Redo (Ctrl+Y) commands are wanted that reverse and reapply these changes to the open book.

Today the main window's commands change the book directly through the grid. SortStudents and SortGrades run straight away. NewGradeCommand and GradePropertiesCommand call the grade dialog and then InsertGrade or UpdateGrade. PasswordCommand writes book.Password. ApplicationActivated calls RefreshImports on every activation. Nothing keeps the earlier state. I want one history object owned by the form and built once the grid exists. It gets a History() accessor and a forward-declared class in the header. Each command that changes the book outside the table's own editing runs its change through History().Record with a label. That way the history can take a copy of the book around the change, and no per-command inverse is needed. Typed cell edits probably come to it separately through the grid's new OnCellEdited hook.

There are several edge cases. A dialog that is cancelled, or a password prompt that is refused, makes no change, so it should leave no entry. Sorts pass false, probably so they don't mark the book modified. RefreshImports should be recorded only when some grade's import is stale; otherwise every window activation would copy the book and fill the history. A new book from the wizard must clear the history. Tests should check that undo after a sort restores the order, that a cancelled dialog adds no entry, and that the Undo and Redo actions are enabled or disabled to match.